Printing from the patients and billing windows is wired through separate per-feature hooks: the image print hook header, ToothChartPanel::setPrintHook and TBankDepositForm::setPrintHook. Because of them, the templates' custom-report setup has to include patients and billing UI headers just to install its printers. These hooks should live in the shared shell's window links alongside the existing cross-module entries. Image, chart and deposit printing must keep working from the images page, the zoom window, the tooth chart and the deposit sheet.

Today the images page and the zoom window ask InstalledImagePrintHook() whether printing is available and call it with the patient code and sequence. The tooth chart and the deposit form keep their own static setPrintHook. InstallCustomReportCommands reaches into each module to set these, so it depends on billing and patients UI. The deposit hook even receives a DepositTable and has to reset its exclusive cursor before reopening the table shared. The shell already has a WindowLinks struct of std::function entries, such as printLedger. I'll add printChart, printImage and printDeposit there and drop the per-module hooks rather than keep both paths. The deposit entry takes a path, and its comment says the caller closes the table. The installer then opens the table shared itself and folds the open failure and the setIndex failure into one status for the error message.

The enablement checks have to read the new std::function. The print buttons in the collection view and the zoom form are enabled only when printImage is set, and the click handlers must not call an empty function. Tests that installed hooks should set and clear the link fields directly, and the chart test's TearDown should reset printChart to nullptr. The image test still has to show that Print on the page and Print in the zoom window pass the same non-empty patient code and sequence.